P_v_X in the Maxwell-Boltzmann velocity density accepts a v_X longer than T_X and quietly ignores the extra velocities. It also accepts zero or negative temperatures, which give meaningless densities or NaN. Both mistakes should be rejected with a clear message that names the function and the argument, in the same style the other physics routines use for their argument checks.

Today P_v_X throws std::invalid_argument only when v_X is shorter than T_X. The output is sized by T_X and v_X is read at T_X's indices, so a longer v_X passes and its trailing entries are simply dropped. That is almost certainly a caller error, because the two vectors pair up entry by entry. Nothing looks at the temperatures either. T ≤ 0 puts a zero or negative value into (m/(2πk_BT))^(3/2) and into the exponent's denominator, and what comes out is not a density.

The project already has a shared argument-checking header that other modules use: agree for equal lengths, temperatures for vectors of temperatures. I'll call those instead of writing another hand-built message here, so the wording matches "<where>: v_X has N velocities but T_X has M temperatures". I use agree and not require, because a mismatch in either direction is wrong. The sizes become std::size_t, which means cstddef replaces stdexcept and string, and the doc comment has to say "same length; T > 0". Tests should check that a longer v_X and a shorter v_X both throw with that message, that T = 0 and a negative T throw, and that equal-length positive input still returns the same values as before.